In play mode there is no way to take back a move or its cascade, a shuffle or "Mischen", and no way to ask for a hint, a full solution or a solvability check. Players want a "Zug" menu with Rückgängig/Wiederherstellen (Ctrl+Z, Ctrl+Shift+Z), Tipp, Lösen and Lösbarkeit prüfen, each enabled only when it makes sense.

Today BoardState can tell me the field of one token through fieldOfToken, which returns nullopt when the tag names no field, but nothing captures the whole arrangement at once. Undo needs a before and after snapshot for each step, so I give it a tokenFields helper that fills a fixed array over FieldCount, with -1 for a token out of play. Comparing plain arrays is also what the tests use to watch each intermediate arrangement while undo slides a cascade back. The history itself sits in BoardState as a done list and an undone list.

The menu entries need a single place that sets their enabled state. updateMoveActions enables undo and redo only when the matching list is non-empty, and enables hint, solve and solvability only in play mode. It returns early while undoAction is still null, so calls made before buildMenus runs do nothing. clearHistory resets the history and refreshes the menu, for use when play is left or restarted. The undo/redo logic in play still needs a look. Tests should pin down the enabled states after a click, after undo and after redo, and that a new move clears redo.